When a monitor's EDID comes through with a damaged extension block, the display is hashed from different bytes and gets a new UUID. The brightness level saved for it then no longer applies. A monitor whose complete EDID was already seen earlier in the run should keep its UUID even when a later read is damaged. The damage should be logged once per connector, not on every refresh.

Right now uuidFor is a free function in an anonymous namespace. It hashes the EDID's bytes, plus the connector name when another connected display has an identical EDID, into a name-based UUID. A damaged extension changes those bytes, so the same monitor turns into a stranger. I want uuidFor to remember state, so it becomes a private member of DisplayIdentities. The header needs two new members: a map from base block (its bytes held as a string) to the UUID given to the complete EDID, and a set of connector sysfs names whose damage has already been logged. I also have to include <set>.

For a complete EDID I compute the UUID as before. I record it by base block only when there is no twin, because twins carry the connector name and must not share an entry. For a damaged EDID I log a displays warning the first time I see its connector. If the display has no twin and its base block is known, I reuse that UUID. Otherwise I fall back to hashing. Using the base block as the key, and not a fuzzy match, keeps this exact.

Tests should cover these cases:
- a complete EDID followed by a damaged one on the same base block gives the same UUID;
- the warning fires once per connector;
- twins do not inherit each other's UUID.